When several cells are merged into one block, the block's on-screen rectangle and its main cell are not reliably settled after a layout pass. The merged block should take its position from the first cell that layout reaches, meaning its top-left cell, and span all of its rows and columns. Every covered cell should point back to that main cell and display its text. No pending merge work should remain once layout finishes. The merge record should also be released cleanly when the rows go away. Without this, merged blocks can draw in the wrong place.

A merge is described by a shared `CVDRGridMergeRecord` that each covered cell references through `SetMergedRange`. The existing test `MergeRecordIsSharedAndReleased` already covers the reference counting. What is missing is a guarantee about what `RecalcLayout` does with a record. The rectangle should be fixed once, from the first covered cell the layout visits. The record should be marked clean, and the grid's list of merged items waiting for processing should be empty afterward. Other cells of the block should not recompute or overwrite the rectangle. If they did, a block could end up anchored to a later cell or be recomputed on every pass.

I want one test that pins the whole contract down on a 3×3 block, columns 0..2 and rows 1..3. After layout, the record should name cell (1,0) as its first cell and no longer be dirty. Its rectangle should start at that cell's rect, extend 200 pixels past its right edge, and be three row heights tall. I expect the 200 comes from how `FillGrid` sizes columns 1 and 2, but I need to confirm that. `m_lstMergedItems` should be empty.

From inside the block, cell (2,1) should report (1,0) as its merged main item and format as "r1c0". `GetMergedRangeOf` should fill the caller's range and return its address, with bottom row 3. For a cell outside the block it should return null. The record should hold nine references, one per cell. `RemoveAllRows` should then free it, so the test does not delete it itself. The layout code probably needs to change to match this.